Translating MARC-8 fields to UTF-8 is slower than it should be. Every three-octet EACC character goes through a per-character segment lookup that builds a string, and plain ASCII fields still run the full piece-by-piece translation. Large record batches need this path to be faster, with output that stays exactly the same.

Today, when AppendMarc8Character meets an EACC character, it checks that the character is three octets long. It then asks EaccSegmentFor which segment to use and calls EaccToUtf8Lookup, which fills a std::string and an error flag before the result is appended. That means a segment scan plus a temporary string for every CJK character. I want a direct answer instead. I will add a forward table sorted by the EACC code, paired with its code point, alongside the existing kReverse table. A lookup packs the three octets into a uint32 and does a lower_bound on that table. The caller then appends the code point through utf8::AppendCodePoint. Returning 0 for "not found", and for any input that is not three octets, keeps the caller to one check. The segment lookup stays, so the old path is still there.

The forward table has kEntryCount entries and must be sorted by eacc. How it gets generated still needs a look. The test should walk every table entry and check that the fast path gives the same UTF-8 as the segment lookup. It should also check that an unmapped code and a two-octet input both return 0. Separately, the field translators get ASCII shortcuts. MARC-8 to UTF-8 skips the work when a field has no escapes and no "&#" reference. The reverse direction skips when a field is not 880 and has no empty subfields.